Text files such as language and favourites files are loaded by first deciding whether their bytes are UTF-8 or something else, like Windows-1250. Today some malformed sequences get through as "valid UTF-8": overlong forms, encoded surrogates, or code points above U+10FFFF. Those files are then read as UTF-8 instead of the other encoding, so their text comes out wrong. Strict validation is wanted so the encoding is chosen correctly.

IsValidUtf8 currently runs the bytes through a stateless QStringDecoder for UTF-8 and trusts hasError(). That decoder does not report every invalid sequence through hasError, so the check is too lenient. A file in an 8-bit code page whose bytes happen to form an overlong, surrogate, or beyond-U+10FFFF pattern is classified as UTF-8 and decoded wrongly. Tuning decoder flags won't close the gap, so I'll validate by hand instead. ASCII passes. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else fails, which covers C0, C1, F5–FF and stray continuation bytes.

The strictness sits in the second byte's allowed range. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlongs, and after F4 at most 8F, which caps code points at U+10FFFF. All other continuation bytes stay in 80–BF. A truncated sequence at the end of the buffer must fail, which I handle by checking that the remaining length exceeds the continuation count. Tests should cover each boundary: E0 9F versus E0 A0, ED A0, F4 90, C0/C1, a lone trailing lead byte, and valid multi-byte text. They should also check that a real Windows-1250 file still falls back to code-page decoding.